When a move cannot be done with a plain rename and falls back to copying, the result does not look like a rename. Copied files, folders and links get fresh modification times, and folders and links do not keep their permission bits. A FIFO, socket or device inside the tree is treated like an ordinary file, so the copy may fail or stall. A failure while listing a folder part-way through comes out as an exception rather than as an error result. Moved entries should keep their times and mode, special files should give a clear error, and listing errors should be reported the normal way.

Today `copy_tree` walks the source with `fs::symlink_status`. A symlink is recreated with `fs::copy_symlink`. A directory is created and then filled by a range-for over `fs::directory_iterator(src, ec)`. Everything else goes to `fs::copy_file` with `copy_options::none` and is then fsynced. Nothing carries the access and modification times across, and directories and symlinks get default modes. Anyone who sorts by date or relies on a folder's permissions sees the difference after a cross-device move, even though the caller treats the move as a rename.

I want one small helper that gives the destination the source's metadata. It does an `lstat` on the source, calls `chmod` with `st_mode & 07777` unless the entry is a symlink, and sets both times with `utimensat` using `AT_SYMLINK_NOFOLLOW`, so a link's own times are set and not its target's. The helper is best effort: if `lstat` fails it returns quietly, and it ignores errors from `chmod` and `utimensat`. A metadata miss should not fail a move whose data is already copied. For directories the call has to come after the children are copied, because creating entries inside a folder bumps its mtime. For regular files it goes after the fsync. For links it goes right after `copy_symlink` succeeds.

The directory loop has a quieter problem. The constructor takes `ec`, but a range-for increments with the throwing overload, so an error mid-listing throws out of a function that otherwise reports through `std::error_code`. I will drive the iterator by hand with `increment(ec)` and stop the loop when `ec` is set. The directory's own metadata is then applied only when `ec` is clear. That means a folder whose listing failed, or failed to open, does not get stamped.

Entries that are neither symlink, directory nor regular file currently fall to `copy_file`, which is wrong for FIFOs, sockets and devices. I will return `errc::not_supported` for those instead of guessing. What the caller does with that error still needs a look. Probably `move_no_replace` should leave the source in place and clean up the partial destination, as it does for other copy errors, but I should confirm that.

Tests should build a tree with a regular file set to an unusual mode such as 0600, a subfolder with a non-default mode, and a symlink, and set their mtimes to a fixed past time. After the copy path runs, mtimes and modes should match, including the folder's mtime despite its children being written after it was created. A separate case should put a FIFO in the tree and check that the copy returns an error promptly rather than blocking. It should also check that the source is still intact afterwards.